When the final segmentation runs its bands at once, band 2 still waits until band 3's cut is ready before its graph search begins, although its costs are already known. Band 2's search should start as soon as its costs exist and overlap band 3's preparation. Surfaces and tick counts must match the one-after-the-other run, and every tick and keep-alive must still reach listeners on the caller's thread.

Today FinalSegmentSurfacesInBandOCTs starts both band workers together. Each worker's graph defers its signals, and a loop on the calling thread re-emits the deferred ticks and sends a keep-alive after a quiet gap. So band 2 sits idle while band 3's cut is still being built. I plan to start band 2's search on its own thread once its costs are done, but only when bandsAtOnce is set. The search will defer signals on finalGraphs[0] and record its status. FinalSegmentSurfacesInBandOCTs then spawns only the band 3 worker. I will pull the emit loop out into a helper so both paths pump deferred signals from every final graph. FinalEndBandPreparations has to join band 2's search before it joins the preparations, and so does any path that ends early. If the thread can't be created, I turn deferral back off and band 2 runs the normal way. If the search throws, the status becomes -1.

The hard part is thread affinity. Keep-alives now fire from workers too, so GraphSeg's relay should forward only those raised on the run's thread. A test should run the final step with and without bandsAtOnce. It should check that the mesh depths are equal and the tick counts match and are not zero. It should also check that SigGraphSolving and SigKeepAlive fire only on the caller's thread.